When the app exits while a print is still being made, and the page's engine stops during that wait, the exit still reports that every print was handed over. The lost print is never sent, so the user is not told. The exit should learn that a print was lost so it can say so.

Right now `engine_stopped` marks each print in `engine_prints_` as stopped and fails them, or defers to `tell_lost_`. `print_lost` fails a single print or defers to `tell_lost_`, without marking it as stopped. Neither tells `pending_`. So `PendingPrints::wait` only sees the count reach zero as those prints finish or fail, and it returns true. To the exit, a print that went with the engine looks the same as one that went out. I want `pending_` to hear about every loss. Then `wait` can compare a lost counter taken at its start with the counter at its end, and return false if anything was lost in between. A counter fits better than a flag because losses that happened before the wait began must not count against it.

In `engine_stopped`, I call `lose()` once per print in `engine_prints_`, inside the loop. In `print_lost` I call it once, before the fail or the `tell_lost_` branch, so the loss is recorded either way. The hand-over path where the engine made no file has to record its own loss too. The test pins the case that matters: hold the engine with SIGSTOP once the print folder exists, kill it while the exit says it waits, then expect `wait_for_prints` to return false.